Several tests check more than their names promise. The Qt text conversion test and the window contract tests carry extra assertions about details beside their stated point. Each test should keep only the checks that match its stated contract, so a failure points at the behavior that actually broke.

ConvertsTextsAtTheEdge checks the round-trip rows, the mapping of characters like € and „ to single bytes, and that text_box_from_qstring rejects "a\u2028π". It also checks that from_qstring rejects "Ωmega", that without_mnemonics doubles the ampersand, and that message_to_qstring turns "\r" into "\n". The last two are separate helpers, not edge conversions. The Ωmega rejection overlaps with the remaining text_box_from_qstring case, which probably already covers the nullopt path for an unrepresentable character. In the window contract tests, the empty second status field, the editor entry-list header and the empty translation box before copying are incidental to what those tests describe.

I am dropping these assertions rather than moving them into new tests here. Before that, I need to check whether the mnemonic and line-ending helpers are tested elsewhere, so their coverage does not quietly vanish. What stays has to pin down the byte mapping, the text-box nullopt case, the status text "Datei :", and the copy filling the translation box with kBookText.